Loading a cell file, stream or XML into a grid with a fixed right column, when fixed cells aren't saved, should put the file's columns before that column. Today the load resizes the grid so the fixed right column gets overwritten or dropped. Its text should survive and it should stay last, as footer rows already do.

In this XML reader, Reader::cols() counts file columns as AllColCount() with SaveHiddenCells, else ColCount(). Both grow() and the end of LoadFromXMLData resize with g.SetColCount(FileColCount(...)). With a fixed right column that the save range leaves out, the file holds only the columns before it. A plain SetColCount therefore trims or extends at the end. That puts file data into the right column's slot, or cuts it off, and the column doesn't keep its text or stay last. Rows already go through SetLoadedRowCount and LoadedRows to keep footers. I want the same for columns, so I'll route both resizes through a SetLoadedColCount helper in the shared io code and make cols() use LoadedFileCols.

That helper has to insert or remove columns before the kept right ones, using RealColIndex. It should fall back to SetColCount when SaveFixedCells or SaveFixedCols is set. The text file and stream loaders need the same switch, including the stream's bounds check on x. A test should load a five-column source into targets of three, five and seven columns. It should check the result has 5 columns, the data columns match, and the right column still reads "SUM".